The canvas caption of a zone reading condition (object 38) disagrees with its property dialog. The dialog stores the chosen probe and a comparison, but the caption reads the first value as a probe count ("Media di 2 sonde", "Sonda singola") and decodes the operator with a different numbering, so a condition can show the wrong comparison. The caption should show the same probe and comparison the dialog showed: "Sonda della zona" or "Sonda aggiuntiva N". It should leave out the probe line when none was chosen, so users can trust what they see on the canvas.

Today ElementText for object 38 reads PARAM_1 as a number of probes. A 1 gives "Sonda singola", a 3 gives "Media di 2 sonde" and a 9 gives "Media di 8 sonde". It reads PARAM_2 with an operator numbering where 0 is ">=", 1 is "<=" and 3 is "<". The zone reading dialog stores something else. PARAM_1 is the probe: 1 is the zone's own probe, and 2 to 9 are additional probes 1 to 8. PARAM_2 is the operator from cmbOperatorTemp, whose data is 1 ">=", 2 "<=", 3 ">" and 4 "<". PARAM_3 is the temperature in tenths. So any condition saved through the dialog is captioned wrongly.

I want the caption to decode both values the way the dialog encodes them. The probe line should read "Sonda della zona" for 1 and "Sonda aggiuntiva N" for 2 to 9. The strongest check is a dialog test that loops over every cmbSonda entry and every cmbOperatorTemp entry, stores the dialog's values, and expects the caption to equal the combo texts exactly. The caption wording therefore has to match the combo item texts word for word. It would be better to build both from the same text source than to keep a second hand-written table that can drift again, but I still need to check where the combo texts come from.

Several edge cases need deciding. An untouched dialog has no probe preselected and stores 0. That should give no probe line, only "\rValore > 0", and not a bogus label. A probe value outside the range, such as 12, together with a null temperature must still give an empty caption, as it does now. An operator of 5 is not one of the dialog's choices, so the value line comes out empty while the probe line stays. Negative tenths must still print as "-0.5", and the temperature must print with a point whatever the process locale is.

The ElementText unit test should pin each case down. Row 1 has probe 3 and ">=" with 21.5. Row 2 has the zone probe and "<" with -0.5. Row 3 has an operator that is not a choice. Row 4 has no probe and no value. Row 5 has additional probe 8 with "<=". Row 6 has probe 0. The "TMP_COND_KO" table must still yield an empty caption.